Our tests cannot catch an image decoder that allocates whatever size a file header claims before checking that the body holds that much data. A crafted small file could make it reserve huge amounts of memory. We want tests that fail when a decoder does this, run without disturbing the test process itself.

This test helper header already offers process-running utilities such as RunCommand that return a CliResult, but nothing decodes bytes under a memory cap. An over-eager allocation in a normal test process just succeeds on a large machine, so the bug stays hidden. I plan a helper that forks a child, caps its address-space growth to a headroom (48 MiB by default) above what it already uses, decodes the given bytes of the given type, and reports back: an empty string on success, the decoder's error text otherwise, or "signal N" when the child dies. Capping the whole test process would be simpler but would be fragile and would break unrelated tests.

The address sanitizer reserves large shadow regions and cannot start under such a limit, so in that build the helper decodes in process instead and relies on the sanitizer's own allocation checks. Tests should feed headers claiming enormous dimensions with tiny bodies and expect an error, not a signal or success, and also check that a valid small picture still decodes under the cap.